When the cave config file has the wrong size, because it was cut short or written by some other program, loading it today gives no sign of the problem. The program reads what it can and carries on. The sysop should see a report, with the date, on the local screen and in the log. The run should still continue and keep whatever the file holds.

Right now LoadConfig takes the file lock and calls ReadConfigFile. That function reads the bytes with read_config_bytes, returns a default CaveConfig if nothing can be read, and otherwise hands the bytes to decode_config. It never compares the length with kCaveConfigSize, so a short or oversized file decodes without any message. The comment says the file gets rewritten as a whole record on exit, so the damaged state won't last. That means the only thing really missing is telling the sysop. I'll leave ReadConfigFile's behaviour as it is, since other callers may depend on it staying silent, and put the size check in LoadConfig only. To keep one decoding path, I'll move the reinterpret_cast and span construction into a local decode_bytes helper and call it from both places. LoadConfig then reads the bytes itself under the lock. A missing file still returns the default. A wrong size produces a report and the decode still runs, so any flags the file lacks count as not played.

The report itself should live in the shared error-report code, so that the team and draw files can use the same date-plus-text line for the screen and the log. A missing file is not damage and must not be reported. A test should pin down three cases. A file of exactly kCaveConfigSize produces no report. A short file produces one report containing the actual byte count and the expected size, and still yields the partial config. A missing file returns the default config with no report.